The action benchmark, which times how long each user command takes to finish in the running program, leaves out several common commands. It does not measure a Find that matches nothing, exporting the list as CSV or KVTML, or importing a list from a text file such as a comma-separated file, an Anki notes export or a KVTML file. These are the slow, user-facing paths most likely to regress, so they should be timed like the rest. Imports need input files, so the benchmark should optionally take a folder of generated import files as a second argument.

Today actionbench takes exactly one argument, a list file. It opens the main window and runs a table of actions once each, in order. Each action has an optional setup step, a trigger, a window, a done test, and optionally a quiet time and a flag. Questions are answered by ActionPrompts, a BenchPrompts subclass that says yes to everything and sends a save to a path in the run's temporary folder. Nothing answers a search prompt, a multi-file open dialog or a save-as dialog with a format choice. So Find, import and export cannot run without a user, and those commands are missing from the table.

I'll give ActionPrompts fields that each action's setup fills in before its trigger. searchText answers Find's text question, importPath answers chooseFilesToOpen, importChoice picks the separator, and exportTarget is returned from chooseFileToSaveAs. Find and the import's separator question both go through askText, so I tell them apart by presets: Find asks with no presets, and the separator question offers choices. If the wanted label is missing from the presets, the benchmark prints the label and exits with _Exit(1), so it fails loudly instead of timing a wrong path. I'll also override message to keep the last text. That lets the no-match Find finish when a report starting "No entry contains" arrives. Blocking dialogs aren't an option in an unattended run.

Export is reached through the list's menu action, not a button, so I look up the QAction named ExportListCommand on form1 and trigger it, as a user picking it would. If that name is missing the run should fail at once rather than later. A small lambda builds each export row from a file name and a filter index, and the row is done when the file exists. I use filter 0 for CSV and 3 for KVTML. Those indices must match the order of the export dialog's filter list, which I still need to check. Both export rows go right after Save, with the same 1200 quiet time and the same false flag.

The Find row searches for a string no entry contains, "no entry holds ☂ this", so the whole list is scanned before the report. It clears lastMessage first so an older message can't end it early, and it sends Ctrl+F to the list view after focusing it. It goes after the existing row that checks the count is unchanged.

Imports replace the loaded list, so they must run last, after every other row has worked on the list as loaded, including the reload of sample_glossbox.txt. They only run when a second argument is given. That argument is a folder made by import_bench --generate. Its files list.csv, list-anki.txt and list.kvtml are paired with the choices ", (comma)", "Anki notes export (.txt)" and "KWordQuiz / Parley vocabulary (.kvtml)". Those labels must match what the import's separator question offers. Each import starts from PushButton5, "Load Term/Defs From Text File", and is done when the loaded file name equals the chosen file and the list has entries. Usage and the argument check become "FILE [IMPORTS]", accepting one or two arguments. bench/actions may need to pass the folder, which I still have to look into.

When testing, I want each new row to reach its done state with no dialog left waiting. A missing choice label, a wrong filter index or a missing command name should stop the run with a message rather than hang. Without the second argument, the table should be exactly as before plus the Find and export rows.